Memory pressure monitoring currently reads the kernel at irregular times. It re-reads on a timer only when no kernel trigger is held, and extra readings come from trigger firings and from the classifier asking to look again. As a result, the periods used to judge pressure have uneven lengths and depend on when the kernel happens to wake us. The monitor should read once per period on every machine, and a trigger firing should not add readings. The on-machine tests need to expect this.

Right now, after `start()`, the monitor either holds a kernel trigger or falls back to re-reading on its timer. The on-machine test accepts either case with `hasTrigger() || isRechecking()`. A firing of the real trigger makes the monitor read the kernel, and the test checks that the read count goes up by one. The reader's answer also carries a `looksAgain` flag from the classifier, which asks for an early second reading while stall is accruing. So readings land wherever triggers, the flag and the fallback timer put them. The classifier then closes periods at those moments, which makes the lengths uneven.

I'd rather the timer drive every reading, once per period, whether or not a trigger is held. The classifier can then close a period at a reading close to a full period after it began, rather than at 1.5 s. When a late reading stretches a period, it holds the mean share from the totals, not the kernel's short averages. With that in place, `looksAgain` has no purpose. The reader's answer shrinks to the raw level, `read()` returns just the `MemoryPressure`, and the configurable recheck interval leaves the monitor's dependencies. Every place that builds an answer or the dependencies has to drop those arguments, including the lambda in this file, which now wraps `rawValue(*reading)`.

In this file, the first test should simply expect `isRechecking()` after start. The trigger test keeps its skips for kernels without PSI or without permission to set triggers, and still requires a real trigger to be held. After `fired()`, it should pin that the read count is unchanged and that the monitor is still rechecking. I'll rename that test and update the comments to say so.